Our JSON reader bounds nesting depth, and callers bound input size in bytes, but nothing bounds how many values a text holds. A file well inside its byte cap but made of tiny values, such as a long `[0,0,0,...]`, makes the parsed tree many times larger than the input and can exhaust memory. I want a reader-level cap on the number of values that works the same in the plain, stop-aware and ordered readers. Past the cap the read should fail before anything is built, with an error like "JSON text exceeds the 1,200-value limit", using thousands separators.

Today the parsing paths run a `Validator` pass over the text before nlohmann builds anything. `ParseAs` passes it a depth bound. `ParseStopping` passes `kMaxDepth` and a `StopCheck`. The public `Parse(text, maxDepth)` overload only forwards the depth. The validator walks every value, and it is the one place where all three readers agree on what a value is. That makes it the natural place to count values: a text over budget is then refused before the tree that costs the memory ever exists. Counting in SAX callbacks or walking the finished tree would each need one version per reader, and the tree walk would come too late to help.

In `Run()`, each value passes through the top of the loop once, after whitespace is skipped and end-of-input is checked, and before its first character is dispatched. I'll increment a counter there and fail with `TooManyValues("JSON text", maxValues_)` once it goes past the limit. That single point counts scalars, arrays and objects alike, at any depth. Object keys are read as part of member handling rather than as values, so they cost nothing. A budget of 0 means no budget, which keeps every existing caller unchanged. Because the count happens while scanning, an over-budget text fails on the budget even when a syntax error comes later, such as trailing garbage after the closing bracket. Within the budget, a bad text still fails with its usual message.

Rather than adding a third positional argument to every entry point, I'll bundle depth and budget into a `ParseOptions` struct. `ParseAs` and `ParseStopping` will take it. The old `Parse(text, maxDepth)` becomes a thin wrapper. New overloads take options, with or without a `std::stop_token`. The stop-token overload needs a `StopCheck` built around an empty callback that outlives it. It also means the stop-aware path now honours a caller's depth instead of always using `kMaxDepth`. `ParseOrdered` probably needs the same options overload, so all three readers can be checked against one table.

The error gets its own kind, `kErrTooManyValues`, so callers can tell it apart from a syntax failure. The message groups digits with commas: "1,000", "4,000,000", "123,456,789". Numbers under 1,000, such as "999", stay as they are. I'll put the kind and the constructor in a small header beside the JSON one so tool code can build the same message with its own subject. The tool side should then pass a budget wherever it decodes a package file, a graph store or a tool's answer, so that an oversized file is refused naming the limit. Each of those callers still needs checking.

The test table should pin the boundary exactly. For a budget of 5: four values pass, five pass, six fail. Also: a lone scalar with budget 1 passes, `[]` with budget 1 passes, and `[[]]` with budget 1 fails. Objects show that keys are free: two members fit in 3, three do not. A nested mix comes to exactly 7 values and passes at 7 but fails at 6. A thousand nested arrays inside one more pass at 1001 and fail at 1000. Other cases: the budget fires before trailing garbage, and 0 means unlimited.

For every case I'll check that the plain, stop-aware and ordered readers agree on success. On success, the stop-aware result should encode the same as the plain one. On failure, each error should match the kind and the exact text. Separately, the depth bound must still hold when a budget is set, and the message formatting is checked directly as well as through a 1,500-element array against a 1,200 budget.